In the text grid view, at a window size like 800 × 600, some values are cut off. This happens with thermocouple channels, whose readings run to four digits and three decimals, such as "1370.000". The number of data columns is set only by the grid's width and its default column width, so each column can end up narrower than the values it holds. The grid should show every value whole in its own font, even if that means fewer columns. It should still drop columns as the window narrows, add them back as it widens, and never show fewer than the minimum column count.

Today FitTextGridColumns takes the column count v.GridColumns as given. It only divides the viewport width, minus the name, unit and position columns, among those columns using TextGridDataWidth. The count itself comes from TextGridColumnsFor, which uses the grid width and DefaultColWidth and knows nothing about how wide the values render. With wide thermocouple values, the share each column gets is smaller than the text, so the text is clipped. Widening columns to fit the text, as FitColumnsToTexts does, would push the position column past the viewport. So the only real fix is to show fewer columns.

I'll keep a running maximum, gridValueWidth_, of the widest data-cell text measured in the grid's font including padding. StringGrid gets a WidestTextWidth helper for this. FillTextGrid measures after each fill, and only when the width grows does it refit. The maximum never shrinks, so the count won't flicker from tick to tick as values change. A pure function, TextGridColumnsShown, caps the count from TextGridColumnsFor at (viewport − others) / valueWidth. It never goes below kMinTextGridColumns, and when valueWidth is 0 it falls back to the width-based count. This keeps the arithmetic testable on its own, which matters most for the exact-share and "others wider than the grid" cases.

When the computed count differs from the current one, FitTextGridColumns hands off to SetTextGridColumns. That function clamps GridFirstPoint, resets the scrollbar page step, rebuilds the frame, and refills when in text view. It keeps the position column's old width at its new index. Otherwise the "others" total would change and the count might not settle in one pass. Resizing through FitTextGridColumns should reuse the same path. Tests should check that every value fits at 800 × 600 with fewer columns than the width-based count, and that the right edge stays inside the viewport after a tick, after narrowing to 700, and after widening to 1200.